The rename-pattern error messages are written as English literals inside the pattern-checking code. Other user-facing messages in the batch tool are moving into shared text tables, and these strings should live there too. That way every message can be reviewed, reworded or translated in one place without touching the validation logic.

Today pattern_problem_text switches over PatternProblem and returns a string literal for each case: empty pattern, a "/" separator, "..", control characters, an unknown token, and an unclosed brace. The unknown-token case carries a long multi-line list of the tokens and FORMAT conversions. Elsewhere, the setting checks and the CLI parser are starting to take their wording from setting_texts.h (for example texts::kNotValue and texts::kMustBePositive). If these messages stay as literals, they become the odd ones out in that effort.

I'll include batch/settings/setting_texts.h and have each case return a named constant from the texts namespace: kPatternEmpty, kPatternSeparator, kPatternParent, kPatternControl, kPatternTokens and kPatternUnclosed. Those constants then need defining in the header, probably with the exact wording that is there now. The function still returns std::string_view, so callers need no change. The switch and the trailing empty return stay as they are. Tests that compare against these messages should go on passing as long as the text is the same, and they could refer to the constants instead of repeating the literals.